From Python, getting one star's light curve out of a field means copying the whole rows × stars measurement matrix, or walking the rows one by one and picking out the star. Both are wasteful when only a single column is wanted. I want a call that takes a star number and returns that star's magnitudes, errors, RUN magnitudes and validity flags, one entry per row. It should fail clearly when the star does not exist.

Today the binding gives Python two ways into the time series. `row` returns a structured view of a single row's `Items`. `measurements` builds four rows × stars copies, and every row is padded to the full star count. Neither one gives a per-star slice. A star's column is not contiguous across `t.Rows`, because each row holds its own `Items` vector, so a numpy view with strides is not possible. A small copying function that returns the same (mag, err, run, valid) tuple shape as `Measurements` is the natural fit. It keeps the Python side consistent: the same four arrays, just one-dimensional with length `t.Rows.size()`.

Stars are 1-based, so I check `f.HasStar(id)` first and throw `std::out_of_range` with the id in the message. pybind11 should probably turn that into an IndexError, which is worth confirming. The index used is then `id - 1`. A row may have fewer items than the star index. In that case I fill the entry with a default-constructed `TMeasurement`, which matches the padding `Measurements` probably already does; that is worth a check to make sure the defaults agree. The binding is registered as `star_column` with a `star` keyword argument. Tests should cover three things. First, the result equals the matching column of `measurements()` for a valid star, including short rows. Second, the output length equals the row count. Third, star 0 and a star past the count both raise.